When "Remove Duplicates" runs on the results list, the repeated rows just disappear. Each kept row loses how often its number occurred and in which other files it turned up. Users want the kept row to keep the source of its first occurrence and also carry the occurrence count and the set of files from the rows that were removed, so that repeats are summarized rather than lost. This should also work across later runs.

Today RemoveDuplicateItems takes the repeated rows out of the list in one step, using the same rule as withoutDuplicates: the first occurrence is kept and the order is unchanged. It only looks at row text. The list probably already carries a RowSource per row, with a first NumberSource, an occurrence count and extra files. That information is thrown away for every removed row, so the kept row still claims a single occurrence. I want a pure function beside withoutDuplicates that takes the rows and their sources and returns the same surviving rows. Each survivor should have the first occurrence's source, with each repeat's occurrences added to it and its files merged in, each file counted only once. Keeping this as a free function makes it testable without a model, and RemoveDuplicateItems can then apply its result. A small isNew on DuplicateFilter gives a per-row check instead of filtering a whole batch.

Edge cases: the sources list may be shorter than the rows, or empty, and a missing source counts as unknown. A row that was already merged by an earlier pass must add its accumulated count, not just one. A repeat from the same file as the first occurrence adds no file. Tests should pin down several things. The merged rows must equal withoutDuplicates. The occurrence counts must sum to the number of input rows. Unknown sources must have fileCount zero. On a second pass, the counts keep accumulating and files are still counted once.